When another process appends a record to the history file while the store is part-way through its own change to that file, the record can vanish. A save can count the other writer's line as its own. A rewrite can replace the file and drop a line that landed during its final syncs. In both cases the in-memory cache then treats the file as fully known while missing that record, and the next rewrite erases it for good. Appends made by other writers at any of these moments must survive, and the store must never consider the file up to date when it isn't.

In saveRecord I write the line, sync, and sync the directory when the file was empty. Only then do I take the `after` stamp. If another writer appends during that sync, `after` covers its line as well. The code still logs `{ before, after, line }` in ownAppends, and when `before == knownStamp` it sets `knownStamp = after` while adding only my line to appendedLines. The cache then claims a file it has never fully seen. The fix is to accept `after` only when the size shows my line alone: `after.size == before.size + bytes.size()`. If not, I skip both the ownAppends entry and the cache update, so the next lookup reads the file again. Rereading when unsure costs little. Trusting a wrong stamp loses data.

saveAllAtomically has two similar gaps. The first is the flush and sync of the block that, probably, copies the saves the rewrite takes in into the temporary file. A foreign append during that sync would be lost on rename. After that sync I compare `stampOf()` with `current`, the stamp the rewrite already holds. On a mismatch I close and remove the temporary file and return Rewrite::FileChanged, the same answer the rewrite gives for other changes it notices. The second gap is the directory sync after the rename. Today `knownStamp = stampOf()` would take in anything appended to the renamed file. So I record the new file's stamp from its handle before closing it. After the rename I compare inode, device and size with a fresh stamp, and if any differ I set `whole` to false so the cache is not trusted. If they match, that fresh stamp becomes knownStamp.

To make these moments testable I add a step after a save's line is synced, before the store records it. That hook runs while saveRecord holds fileMutex. So setStepHook must also lock fileMutex, or swapping the hook could race with a save. The hook must not call back into the store.

The test should have another writer append during four moments. The first is a plain save's sync. The second is a save's sync while a rewrite is held at RewriteWritten. The third is the sync of the saves a rewrite takes in. The fourth is the directory sync after the rename. Each time, a fresh store must see every record, including the foreign one, and no temporary file may be left behind.